The test fixture that presses "Lidar" fills the data and equipment port fields with "0" to mean "any free port". The window is about to refuse port texts that are not real ports, which probably includes 0, so these live tests would stop binding. They should enter a real, currently free port instead.

Right now `startLive` writes `port` and `statusPort` straight into `lineEdit_portNumber` and `lineEdit_portNumber_2`, and the default of 0 relied on the receivers binding to whatever the OS handed out. `startReceiving` in the window is gaining a check: outside offline mode, if the port fields are not accepted it returns and touches nothing, running receivers included. 0 is most likely not an acceptable port text, so `waitUntil` on `boundPort() != 0` would time out in every test that uses the defaults. I still need to check what the field validation actually accepts.

I keep the fixture's signature and "0 means pick one" meaning, and resolve 0 myself: a small helper binds a `UdpSocket` with `bindAny(0)`, reads `localPort()`, and lets the socket close when it goes out of scope. The two fields get separate calls. The port might be taken between probing and binding, but that window is short and acceptable for loopback tests. Explicit nonzero ports pass through unchanged. Existing live tests should bind again with the default arguments.